The "Same contents" search reports its progress and listens for an abort through its own pacer interface. The directory walk uses a different pacer, and a glue class translates between the two. A window therefore has to wire up two mechanisms to show phases and to cancel a running comparison. The goal is one shared way for the program to report progress and cancel it, used by both the walk and the content phases, so the status line and cancelling behave the same everywhere.

Today the header declares ContentPacer, with progress(ContentProgress) and pump(). PhaseRunner holds a nullable pointer to one, and contentProgressText formats a ContentProgress straight into "Comparing first blocks: 1,200 of 5,000 files, …". The search side has a PhaseTexts adapter. It turns that text into a WalkPacer string and calls search.abort() when the walk was aborted, so cancelling depends on polling two objects.

I am dropping ContentPacer and letting the phases speak the common progress type from core/common/progress.h. A new progressStatus maps a ContentProgress onto a ProgressStatus: the phase name goes to phase, files go to items, and bytes carry over. contentProgressText then formats a ProgressStatus, so the window can format whatever it receives. I considered keeping ContentPacer as a thin wrapper, but that would keep two channels. PhaseRunner will report through progress_, pump it, and check cancelled() in place of aborted(). The window should pick the folder path when phase is empty and the phase text otherwise. The tests need updating to pass a Progress by reference and to match status.phase exactly instead of a text prefix. They should also check that cancelling mid-read leaves no unproven group.